A mailbox connection test that is waiting on a server which greets and then goes silent cannot be cut short. Asking to stop it probably has no effect until the configured I/O timeout runs out, which can be a minute or more. Stopping should end such a test promptly and report it as failed, so the user is not left waiting on a test they have already cancelled.

From what I can tell, the POP3 connection test on cAccSubRem probably blocks on each server reply until the Mail/IoTimeoutSeconds limit expires. A stop request during that wait most likely only takes effect once the read gives up. The fix belongs in the test path: a stop request has to interrupt the pending wait at once, close the session, and emit Pop3CloseConnection exactly once with false. It must not wait for the timeout, and it must not report twice when the aborted read later returns. TestConnection also has to keep events flowing while it waits. Otherwise a stop coming from the UI, or from a timer, can never arrive. The stop state should probably be cleared when a new test starts, so an earlier cancel does not kill the next test.

The test I'm adding in the real-server suite pins this down. It sets the I/O timeout to 60 seconds and uses a ScriptedServer that sends "+OK ready" and then nothing more. It points a cAccSubRem record at that server and schedules StopTest after 300 ms with QTimer::singleShot, which needs the QTimer include. Then it checks that TestConnection returns in under 10 seconds, and that the close signal fired once with false.